The System's platform is held as a pointer that can be null, so every caller has to dereference it, and some callers guard against null while others do not. The video routines also take the whole System even though they only need the video state, the platform and the program settings. The platform should always be present, and the video routines should ask only for what they use.

In display_update the platform is reached as a pointer every time: *sys.pc goes to astro::pace_update and astro::compose_clock, and sys.pc->Sound and sys.pc->NoSound bracket the panel drawing. Elsewhere the handling is uneven. The measuring code checks sys.pc != nullptr before MouseMotion and Ticks, but PointingSelect calls sys.pc->MouseMotion with no check. The test fixture builds a System and then assigns sys.pc = &pc afterwards. If the System holds a reference, given to it when it is built, the platform is always there, the scattered null checks go away, and the fixture becomes System sys{pc}. A plain non-null contract on the pointer would leave the dereferences in place, so I prefer the reference.

The video entry points (SwitchScreen, EnterGraphics, EnterText, ShowPointer, HidePointer, DetectMouse) currently take System&. I am narrowing them to the video state, the platform and the program commands, each only as far as it needs, so display_update calls SwitchScreen(sys.video, sys.pc, sys.commands.program, 1). Every call site in the map loading, list and measuring code has to follow. Behaviour should not change. A test should drive pace_update and compose_clock through the fixture's FakePc and check that the clock readings match what they were before.